A contribution run's draft invoices are stored one at a time, so a failure partway leaves some drafts saved and others not. Storing the list should be all or nothing. If it fails, nothing is kept and the invoices carry no ids that point at rows that do not exist.

Today the store only knows saveDraft for a single invoice, and callers such as the benchmark loop over the proposal, saving and booking each one in turn. If a later draft is refused, for example because a line's income account is invalid, the earlier drafts stay in facturen with their ids set. The run is then half stored. I want a saveDrafts that opens one Transaction, calls saveDraft for each invoice, and commits. When a draft is refused it returns the error prefixed with the debtor's name.

The subtle part is the ids. saveDraft sets invoice.id on insert, and a rolled-back transaction leaves those ids pointing at nothing. So I record the incoming ids first and restore them on both failure paths: a refused draft and a failed commit. The benchmark switches to the batch call and then books each invoice. The test gives the second invoice income account 799. It then checks that the call fails, that the first invoice's id is back to 0, and that facturen has no rows.